When the app's language is switched while the transfers panel is open, the panel's window title stays in the old language until the panel is reopened. The title should follow a language change at once, both into Chinese and back into English, so the window stays consistent.

The transfers panel sets its window title to "Transfers" when it opens. Its title probably gets set only once, outside whatever path refreshes its other texts when state->set_language is called. So after switching to "zh" it still reads "Transfers" rather than "传输". I want the title re-read from the translations on each language change, the same way the panel's labels and buttons presumably already are. That is better than rebuilding or reopening the panel on a language switch, which would lose its state. Which signal the panel uses to pick up the change still needs a look.

The test should pin the round trip. It sets a LanguageGuard to English and shows the owner window. It opens the panel and checks "Transfers". It then sets "zh", settles, and expects "传输". Finally it sets "en", settles, and expects "Transfers" again. The return leg matters: a stale-string bug can hide behind a change that only works one way.